The rule for finding the section nearest to a Pk on a reach lives only inside the legacy time-series command. It stops there when no section matches. The new series command needs the same rule with the same tie and NaN behaviour, so that both commands pick identical sections. It must also be able to report failure without stopping.

Today the request-based nearest_section reads the reach's first and last sections through net.ibu, is1 and is2. It measures each section's distance to the Pk in double from xl, keeps a strictly smaller distance starting from 1e30 (cast from float), and so prefers the lower-numbered section on a tie. If nothing beats 1e30, as with a NaN Pk or an empty reach, it calls stop_text with "Pk non trouve". I am moving that loop into the results header as a free function over data_rododori. It takes the reach and the Pk and returns an optional section number. Keeping stop_text inside the library would not work, because the series command has to raise its own error.

The legacy wrapper becomes a thin caller. It keeps the exact message when the optional is empty. A test should check several cases: the tie goes to the lower section, a NaN Pk gives none, a reach with is2 below is1 gives none, and the number returned is in network numbering, not an offset within the reach.